Round-tripping an unchanged DXF should reproduce the file byte for byte. Today it does not when a file keeps entities inside the model or paper space BLOCK rather than in ENTITIES, because those entities are written back elsewhere. A table whose stored entry count (70) is wrong is also rewritten even though nothing changed. Both cases should come back exactly as read.

Today the reader hands every entity under a BLOCK to addEntity and throws the placement away. For model space and paper space, the writer only puts entities into ENTITIES, so a POINT that sat before ENDBLK of *Model_Space ends up somewhere else. I will record in FileState, in order, the entity ids that addEntity returns for entities read inside either layout block. The writer can then emit them inside their block, filtered by each entity's container, and mark them as already written in writeEntities so they are not duplicated. I am keeping this out of BlockDefinition::entities because the writer's layout logic is built on ENTITIES holding those entities.

For tables, the writer compares a merged head with the source head. That comparison fixes a miscounted 70 even when no entries were added or erased. I will store group.entries.size() per table name so the writer can compare it with the live count. A test should take an r2000 drawing with a POINT placed before ENDBLK and check that it round-trips byte for byte.